When a host deletes a plugin instance on its own thread while JUCE's message thread keeps running, the parameter listeners can still be mid-callback on the message thread. That callback may be the periodic comparison or a parameter change being handled, and it then touches an object that is being destroyed. Stopping the timer in the destructor does not wait for a callback already running, and it does nothing to stop a parameterValueChanged call. I want teardown from any thread to stop all message-thread work for good. It should wait for work already in progress, so that destruction can never race a callback.

Today ParameterListeners privately inherits juce::Timer. timerCallback calls updateBroadcastersFromMessageThread, and the destructor calls stopTimer before removing itself as a listener. stopTimer only prevents future ticks. If the destructor runs on a host thread, a tick can already be inside the comparison loop. parameterValueChanged is also reached on the message thread, where it looks up indexOfProcessorIndex and calls handleChange, and nothing guards that at all. Sister classes such as DeferredAction and the Logger move to a shared plugin::GuardedTimer, so I'll follow the same approach. I'll hold a GuardedTimer member whose callback is a new private compareAll. I'll add a public shutDown that forwards to timer.shutDown, meant to be callable from any thread, and the destructor will call it. Both message-thread entry points go through timer.runGuarded: the public updateBroadcastersFromMessageThread, and the parameterValueChanged body including its compareAll fallback. After shutdown neither entry point can start, and one already running is waited for.

Inside guarded regions I call compareAll directly, not the public method, so runGuarded is not nested. Nesting could deadlock or be refused, depending on how GuardedTimer handles re-entry, and that still needs a look. The audio-thread queue is not under the guard, so it still drains after shutdown. The header comment should say so. The owning processor should call state.shutDown first thing in its destructor. Tests should check that after shutDown a parameter change and a manual update no longer fire broadcasters.